Message boxes and dialogs show their Japanese text in the platform's default face, not the gothic face the windows use. At start-up a second face can also get loaded whenever a widget is created in the default font. The whole application should use the installed gothic face at the platform's usual size, so every surface matches.

Today the gothic face is applied only where a control asks for it through gothicFont. The helper installedGothicFamilies sits in an anonymous namespace, so nothing outside that file can reach it. QApplication::font() keeps the platform family, and anything built in the default font (message boxes, dialogs, plain widgets) falls back to that face. I want the gothic families to become the application font once in main, right after the Fusion style is set and before the Viewer is built. I'll only swap the families on a copy of QApplication::font(). Building a new font with gothicFont would pick a point size of its own, but the platform's size, whether it is given in points or in pixels, should be kept. installedGothicFamilies moves out of the anonymous namespace and into the header so tests and callers can use it. The header comment warns that it walks every installed family, so it should be asked for once.

The test must save the system font, call the function, and put the system font back straight away so later tests are not affected. Then it checks several things: the families equal installedGothicFamilies(), the first family really appears in QFontDatabase::families() (compared case-insensitively), pointSizeF and pixelSize are unchanged, and the font can draw a kanji such as 秒.